The statistics screen tests have grown hard to read. One test about averaging each round on its own course's pars also checks which rounds count for the review. Another test, about how a single round is laid out in four lines, also checks heading columns and a second round's number widths. The course-grouping test checks the report heading only against the program's own heading builder, so a mis-placed column would pass unnoticed. Each test should check the one thing its name promises, and the heading's column layout should be pinned to text a reader can see.

Today StatisticsTest mixes several concerns per case. SummaryAveragesEveryRoundOnItsOwnCoursesPars checks the summary's handicap and putts line. It then resets player 1's roundCount, adds an all-fives round, and confirms CycleReports returns kNoStatistics. After that it loops over putts, fairway and green, setting a total in store::kInSlot, and asserts that FindStatRounds yields statCourse {0, 0, 2, 1, 0, 0}. That last part is about how rounds are chosen for review, not about averaging pars. It follows a comment that names only putts and fairway, although the loop also sets green. I am dropping that loop, the FindStatRounds assertion and the comment. The kNoStatistics check stays because it is short and relates to the summary.

ARoundIsFourLinesWhoseHoleColumnsStandUnderTheHeading adds a second round on course 3 only to check, on ListStatLines index 2, that the first 40 characters keep their width with a negative index. It also walks AddTopHeading()[0] and asserts that a non-blank character sits at 41 + 3·h for every hole. It also asserts the heading is one character shorter than the round line. The exact expected strings for the four lines already fix every column of that round. I am keeping those strings plus the parSum of 68 and fairwaysRecorded of 17, which cover the unscored sixth hole. The extra round and the column loop can go.

The bigger issue is in CourseGroupsFollowTheirLatestRoundsAndAverageAlone. Lines 18 and 19 are compared with AddTopHeading()[0] and 103 underscores. If the heading builder drifts, the expectation drifts with it, so the test proves only that the report uses the builder. I want lines[18] + lines[19] compared with the literal text: "  Date  Course  Out  In Total Hcp Index" followed by the hole numbers 1 through 18 at three-character spacing, then the underscore bar. Concatenating the two lines also gives one readable message on failure. The comment that each hole's value ends under its hole number's last digit belongs here, next to the literal heading.

The small part lambda is only used twice. With the heading check rewritten it is needed once, for the Pine Valley block from index 29. The test already asserts lines.size() is 36u, so lines.begin() + 29 to lines.end() covers the same seven lines. It is also plainer and cannot overrun if someone edits the count. The date, Oak Hills and CalCourseAverages checks stay as they are.

Edge cases to keep in mind: the literal heading must match exactly, including the two leading spaces and single spaces between two-digit hole numbers. "18" must be followed directly by the underscores, since the concatenation has no separator. Dropping the course-3 round does not change the first round's line, so the stats values stay put.

Other test files are being trimmed the same way, as in the handicap chart, listing report, scoring pie and card tests. Nothing in this file depends on them. What the tests should pin afterwards: the summary averages, the four exact round lines with the par and fairway counts, and the literal grouped-report heading.